Several tests that speak raw HTTP to the order service each build the header block of a photo upload to /ipad/uploadPicPhotos.php by hand. They concatenate the request line, Host, Content-Type and Content-Length in slightly different layouts. This is repetitive and easy to get subtly wrong, and it hides what each test is really about: how the body is sent, stalled or cut off. I want these tests to share one way of producing a well-formed upload head for a given body length and order query. I also want the test helpers to drop leftovers nothing uses.

Right now the tests that use RawConnection each spell out the same request head inline. ClientHangingUpMidBodyLeavesNothing, SlowClientsHoldNoWorkerAndAreDroppedWhenIdle, AClientTricklingItsBodyIsCutOffAtTheRequestTimeout and UploadsInFlightFinishBeforeTheServerStops all build a POST to /ipad/uploadPicPhotos.php with a query, "Host: t", the appContentType() value and a Content-Length. They then append some part of the body, or nothing. The strings are split across lines differently in each place. In the slow-body test the Content-Length is a literal 5000 and the head runs straight into "--" plus kBoundary. Reading any of them means parsing string concatenation to find out which part is the interesting one.

The file already has uploadTo, which posts a whole body through postBody. The raw tests can't use it, because they need to control exactly which bytes go out and when. So I'll add a small free function next to uploadTo that returns only the head as a string, taking the length and a query that defaults to "?order=0". Returning a string instead of sending it keeps the helper neutral. Each test can append its own partial body, boundary marker or nothing at all, and still make a single send call where it made one before. I considered a helper that takes the RawConnection and sends the head itself. That would force the tests that send the head together with the first body chunk to split the write in two, which could change the timing these tests are probing. A plain string avoids that.

The shutdown test posts with "?order=4", so the query has to be a parameter and not fixed. Everything else stays the same across all four tests: the Host value, Content-Type from appContentType(), the CRLF layout and the blank line that ends the head. Content-Length comes from std::to_string of the given length. So the slow-body test's 5000 and the other tests' body.size() come out exactly as before. The request each test sends should be byte-for-byte what it sends today. That matters because these tests depend on the server's timeouts and in-flight counts, and any accidental change to the head, such as a missing CRLF, would surface as a confusing timeout instead of a parse error.

While tidying the helpers I'll also remove RawConnection::shutdownWrite, both its declaration and its definition. It was a thin wrapper around ::shutdown with SHUT_WR, and none of the tests in this file call it. Before deleting it I still need to search the rest of the test sources to confirm nothing else does. In the load test file there's a stray comment, "The real program, started and stopped by signal.", which sits before the namespace closes and introduces no code. It should go as well.

No new test is needed, because this is a refactor of test code. The existing tests are the check. ClientHangingUpMidBodyLeavesNothing should still see requestsInFlight() reach 1 and one extra stored file. The slow-client test should still see the third login served. The trickling test should still be cut off. The shutdown test should still finish the in-flight upload.

If any of them starts failing or hanging, the first suspect is the new head string. I'd compare its output for a sample length against the old inline text before looking anywhere else.